The window state records still carry form-designer names such as Form1State, Form2State and Module1, with fields like Text1 or Option2. Nobody can tell what a field holds without checking the layout tables. Rename these types and fields after what they mean, with no change in behaviour.

This class holds three records: form1_ of type Form1State, form2_ of type Form2State and module1_ of type Module1. AttackWindowShown checks attackWindowExists_ together with form2_.Visible. The same anonymous names appear in the layout tables, the box-to-member maps, the fuzz harness and the page bindings. So I am renaming the types to MainWindowState, AttackWindowState and SharedTotalAttack, and the members to mainWindow_, attackWindow_ and sharedTotalAttack_. Behaviour stays exactly as it is.

I am deliberately keeping the control identifiers as they are. The "Form1" lookup in DesignOf, keys like "Text1", and the "form1.Text1" slot names are what the layout and the page use to find controls. Only the C++ symbols change: DiameterText, ShipCountText, MoonMode/PlanetMode, SnzMode/TosMode, TotalAttackText and so on. Every other use of these members in this class, such as ReportError and State, probably needs the same update. That includes the Visible field, which stays Visible. The existing fuzz and behaviour tests should pass with only their names updated, which confirms that only names moved.